The shell's dialog box and menu bar draw their text through a shell-specific header, "shell/window_text.h", which has its own text-metric constants. The font code belongs with the graphics layer, so shell screens should take the glyph width and height from the graphics font module directly. Text placement and centring must not change.

Right now the box-drawing code in this file includes "shell/window_text.h" and uses kWindowTextHeight to centre each line vertically in its field. It uses kWindowTextWidth to size the two-character button label (2 * width) so it can centre that label horizontally, shifted by `pressed` when the button is held. The menu file does the same thing, building kTitleRect from 4 * kWindowTextWidth. I want both to depend on "graphics/font.h" and its kFontWidth and kFontHeight, the font module's own metrics. Keeping the shell wrapper as a forwarder would leave two names for the same numbers.

The layout maths stays the same. Only the constant names change. That is correct only if kFontWidth and kFontHeight equal the old window-text values, and I still need to check that, along with checking that DrawFontText is declared in the graphics header. Every other file that includes the old header has to switch too, probably before that header is deleted. A test could render the dialog and the menu title and compare the text pixel positions with today's output, both with the button pressed and released.